When a build reads texts, the progress callback only hears a "reading" count at each million. It never learns the final total unless that total lands exactly on a million, and small inputs report no reading progress at all. Both the texts build and the catalogue-file build should tell progress the exact total, once, when reading finishes.

Today `pause` runs after every text or row. Its comment speaks only of signals and the GIL, not of progress. The count for a partial last stretch is never sent, so a caller can't show how many texts were actually read before building starts. The fix belongs in `texts` and `catalogue_file`, right after their read loops and before `finish_build`. That way the reading total arrives ahead of whatever the build stage reports. I send `report(progress, "reading", ...)` with the final count unless it is a non-zero multiple of `kProgressEvery`. The reporting inside `pause` probably covers that case already; I need to confirm it reports on exactly that condition. Zero needs its own case: 0 is a multiple, but nothing was ever reported, so an empty input still gets a single "reading 0". I also update `pause`'s comment to describe the end-of-reading report.

`catalogue_file` returns None early when an add is not Ok. That path never reaches the final report, which is fine because the build stops there. Tests should pin down four cases. A small input produces exactly one "reading" call with the precise count. An input of exactly `kProgressEvery` texts gets no duplicate. An empty input reports 0. The reading report comes before any later stages.